The tool tree in the main dialog can't be used to rename an item in place. Its name column also doesn't size itself to the window when the dialog first opens. Users want a "Rename" action from the tree's context menu that edits the name right in the tree. They also want the name column to fill the space the shown window gives it.

ToolTree today wraps the tree widget. It rebuilds nodes from an InstanceReference root, tracks the selection and copies ticks into checked state. It has no way to start an in-place edit, and nothing resizes the columns once the window is actually shown. The tree's column sizes depend on its width, so sizing before show probably gives wrong widths. I'll add an editName(reference) that looks up the node via nodeOf and asks the tree to editNode it. It does nothing if the reference isn't in the tree or the tree pointer is null. I'll also add a fitColumns that calls setupColumns, again guarded against a null tree.

The caller side is MainDlg. open() calls fitColumns right after root->show(), because the width only exists then. The new TreeRename context-menu command will route through onTreeCommand to editName on the selected reference. That keeps widget details inside ToolTree rather than reaching into the tree from the dialog. Still to check: that the edited text really renames the instance through the tree's edit callback. A test should show that editName on a reference no longer in the tree is harmless, and that a valid one enters edit mode.